Pasting cells or a content from the editor's clipboard blocks accepts any cell count and any name length, as long as the bytes are actually there. A damaged or hostile block can therefore promise thousands of cells or megabyte-long names, and each cell becomes a part with a picture loaded for it. A paste should take at most a sensible number of cells, each with names of about a path's length, and refuse anything beyond that. Copying must never write a name that our own paste would then refuse. Refusal messages should be in words the author can read.

The director's reader already refuses some bad blocks. In `ReadRecords` it refuses a negative count, or a count that `CanHold` says the remaining bytes cannot cover at `kMinRecordSize` each. `ReadString` refuses a length that `ReadBytes` cannot satisfy. Neither check is an absolute bound. If the clipboard really holds the bytes, any count and any name length go through. Every cell then turns into a part with its picture loaded, so a corrupted block can produce an enormous paste. The limits need to be absolute: a cap on cells per paste and a cap on name bytes. They belong on the class as public constants so the tests and the comments can refer to them. I plan on 256 cells and 4096 name bytes, which leaves plenty of room over the tens of cells a real content holds.

The reader-side checks are simple. `ReadString` rejects a length prefix greater than the name cap plus one, since the prefix counts the trailing zero byte. `ReadRecords` gets a separate "too many cells" refusal after the existing fits-in-bytes check, so each error says what is actually wrong. The per-cell failure message now also mentions an over-long name, because a name that is too long is caught inside `ReadCell` and shows up as a bad cell. The user-facing messages switch to Japanese, since they go to the author.

The writer has to match the reader. If `WriteString` emitted a 5000-byte name, our own paste would reject it, and a copy would look as if it worked when it did not. So `WriteString` refuses when the encoded bytes reach the name cap plus one, and says why. Copying does not cap the number of cells. I am only bounding name length on the write side.

The boundaries are tight, and that is where the tests should focus. A name of exactly `MaxNameBytes` bytes is written with a prefix of `MaxNameBytes + 1`, which the reader accepts. One byte more gives a prefix of `MaxNameBytes + 2`, which the reader refuses. The new round-trip test copies exactly `MaxPastedCells` cells, with the last file name at the byte cap, and checks that the paste returns them all with the name intact. It then puts a text format on the clipboard and sets a flag name one byte over the cap. The test expects `CopyCells` to fail and the text format to still be there, meaning a refused copy leaves the clipboard untouched.

On the malformed-input side, `BadLengthsAndCountsPasteNothing` gets two more cases. One has a count one over the cap, followed by that many real minimal records, so the byte-count check passes and only the new bound can refuse it. The other has a single record whose file name is one byte over the cap. A small `RecordWithFileName` helper builds these records. `Hex` moves into a shared support header, `BlockBytes`, alongside an `Int32` helper. The trailing `PasteCell` assertion reads the last case's block, so its comment changes to say the file name is too long rather than that the flag name runs past the end.

The header comment describing what pasting refuses also needs the two new bounds. I will also note that `PasteContent` leaves `error` empty when it has already told the author "貼り付け不可" through the message sink.